Bitmaps built from a resource name currently come out empty. Bitmaps built from a number only find images stored as "DATA" resources, so plugins whose editor images are ordinary bitmap resources show nothing. Both named and numbered bitmaps should load from the module's "DATA" images or, failing that, from its ordinary bitmap resources wherever the platform has them.

Right now the CBitmap constructor that takes a number asks FindModuleResource for a "DATA" resource and decodes whatever bytes it gets. The name constructor only records the name, with a comment saying names find nothing. Bitmaps that a module ships as ordinary bitmap resources are never reached. I want one path for both id kinds: look for a "DATA" resource first and decode it; if there are no bytes, ask the graphics layer for an ordinary bitmap resource. A small template over the id type keeps the two constructors the same. FindModuleResource therefore needs a string overload. I'll factor the Windows FindResourceA call into a shared helper and reject empty names and names starting with '#'.

The graphics interface gets a LoadBitmapResource pair, by number and by name. On GDI+ this uses GdipCreateBitmapFromResource against the module handle. It keeps the same 16-bit bound on numbers and the same '#' rule on names, and it returns null if GDI+ hasn't started. The cairo side just returns null, because a shared object has no such resources. Tests should cover three cases: a named "DATA" image now decodes, a number with only a bitmap resource falls back, and an out-of-range number or '#' name still yields nothing.